Committing a file through the shared output-file helper renames it into place but never flushes the containing folder. After a crash the new name can be lost, even though the header promises that the final path never holds a partial file. The patching code works around this with its own private copy of the temporary-file logic and a wrapper that syncs the folder after each commit. Every committed file, from any caller, should keep its new name after a crash, and the patching code should rely on the shared helper instead of duplicating it.

Right now this file carries its own `TemporaryFile` class, which creates a hidden `.leaf.tmp-pid-attempt` file beside the target and opens it `O_RDWR`. Its `finish()` fsyncs and closes the file, and its `commit()` renames it and then calls `syncFolderOf`. The index, by contrast, goes through the shared `OutputFile`, whose `commit()` only renames and returns. `commitIndex` makes up for that by calling `syncFolderOf(path)` afterwards. So the image written by `writePatchedCopy` and the index written by both `writePatchedCopy` and `patchInPlace` are durable, but only because this file remembers to do the extra step. Any other user of `OutputFile` gets a rename that may not survive a crash.

The cause is simply that the folder sync lives in the wrong place. I'll move it into `OutputFile::commit()`, so that a successful commit means both the data and the name are on disk. Once that holds, `TemporaryFile` differs from `OutputFile` in only two ways. It opens the file read-write rather than write-only, and it exposes the raw descriptor, which `copyFile` and the offset writes in `writePatchedCopy` need. I'll give `OutputFile` both: open with `O_RDWR`, and add an accessor for the descriptor, documented as valid until `finish()`. Then `writePatchedCopy` can use `OutputFile` for the image. `TemporaryFile`, `folderOf`, `syncFolderOf` and `commitIndex` all go away, and both callers just return `index.commit()`. Keeping `commitIndex` as it stands would now sync the folder twice, which is harmless but pointless. I prefer this to the alternative the code suggests, which is making `TemporaryFile` the shared type. `OutputFile` already has the public header, the `write` method and other callers, so strengthening it fixes those callers too.

Computing the folder needs care. I'll take everything up to and including the last slash, falling back to "." when there is none. For "/x" that gives "/", which covers the root case the old `folderOf` special-cased. For "a/b" it gives "a/", which `open` with `O_DIRECTORY` accepts. The error texts change a little. An open failure on the folder now reads "folder: cannot sync" rather than just the folder name. `finish()` failures come from `OutputFile`'s own `fail` helper rather than "path: cannot write". That is probably acceptable, but any test matching those messages needs a look.

Switching to `O_RDWR` affects every `OutputFile`. It should be harmless for pure writers, and since the open always creates a fresh temp file with `O_EXCL` rather than opening the target, no file permission bits can make it fail. For a fresh temp file created with mode 0666 and the usual umask, that should not arise. Mixing descriptor writes with `OutputFile::write` on the same object would be confusing if `write` tracks its own offset. `writePatchedCopy` uses only the descriptor for the image, so that is fine, but the header comment should keep callers to one style per file.

The cleanup-on-failure behaviour also has to hold. The header says an uncommitted `OutputFile` is removed, which matches `TemporaryFile`'s destructor, so an early return in `writePatchedCopy` still leaves no stray temp file. I should also confirm that `image.finish()` is still called before `image.commit()`, as it was with the old class.

For tests, a crash can't really be simulated, so I'll pin down the observable parts. After `writePatchedCopy` and `patchInPlace`, the target image and index hold the expected bytes, and no `.tmp-` files remain in the folder. Committing to a bare relative name with no slash succeeds, which exercises the "." branch. A copy that fails partway leaves neither the final path nor a temp file behind.